The program keeps no visible record of what was said, so there is no way to go back and read or search an earlier conversation from the main window. Users want to open a history of everything said, and also the history with one particular user, or with everybody, straight from the user list. Without this, a past conversation is lost once its window is closed.

Today the main window's user list shows a context menu with only the user-info action, followed by whatever PrepareUserMenu adds for that row. The Window menu offers the transfers window and the move submenu, and nothing for past conversations. The window hub interface is gaining an OpenHistory hook that takes a "|"-terminated list of names, or an empty string for everything, and does nothing where no history is kept. In frmMain I wire to an OpenHistory callback, in the same way as OpenTransfers, and test it for emptiness before use. That way a build or test that sets no callback simply gets no user-list entry, and the Window-menu item does nothing.

I add a Window-menu item, mnuHistory with Ctrl+H, which calls OpenHistory with an empty list. In the user-list context menu I add "History with <name>" only when the row's text is a user (UserList::isUserText) or the all-users row (kAllRow). Other rows get no entry. The menu item passes the row text with a trailing "|" so it matches the list format the hub expects. I give both actions object names so tests can find them. Tests should check three things: the Window item opens with an empty list, a user row passes "name|", and a row that is neither gets no History action.